The annotation options panel needs tests that hold it to its designed form, not just its behaviour. Today nothing checks the object name, the fixed 400-pixel width, the boxed frame, the label texts and fonts, the offset spin range, the table's header sizes, selection style, colour or corner button, or which model owns the table. Nothing checks that the form's texts are translated under the "AnnotationOptions" context. The long-name wrapping is only tried on a name without spaces. It should also fill each line as far as it fits when the name contains blanks. These gaps let the panel drift from its design unnoticed.

The panel's tests cover what it does: the header labels in Polish, rebuilding the table from `showLayers`, the stretch mode of the name column, no editing, and wrapping of long layer names within 297 pixels. They do not cover what the panel is: the properties set in its design. If the form is rebuilt or reworked, the panel could lose its fixed width, its frame, its label wording, or its table's selection look, and every existing test would still pass. I want one test, `formAsDesigned`, that reads those properties back and pins them.

For the form itself I check the object name "AnnotationOptions" and the title "Form". Width is fixed by a minimum and a maximum of 400. The layout is "verticalLayout_2" with a zero left margin. There is a `QFrame` named "frame" with a box shape and a raised shadow. There are three labels found by name: label_3, word-wrapped and aligned left and vertically centred; label_4; and "label", with a normal-weight font and no underline. The "spinOffset" spin box runs from -1000 to 1000 with no prefix or suffix. The "checkSpy" check box has no text. The table's default section sizes are 100 horizontally and 60 vertically, and cascading resizes are off. For alignment I mask to the horizontal and vertical bits, so unrelated flags don't break the comparison.

Translation matters because the panel is shown in Polish and may be translated. Checking the Polish strings alone doesn't prove they go through `tr` under the right context. I plan a small translator that answers only for the "AnnotationOptions" context and prefixes a marker to the source text. It also reports itself non-empty so the application actually consults it. I install it, build a fresh panel, and remove it again. Then I expect the marker on the window title, label_4 and "label". I don't assert on label_3 in the translated panel; I only claim what I know goes through that context. Removing the translator right after construction keeps it from leaking into the other tests.

The table's per-layer settings belong in the rebuild test, since they hold after `showLayers`. They are: column widths of 20 and 30 for the first two columns, rows resized to contents, whole-row single selection, the blue selection stylesheet, no corner button, and the model parented to the panel. The last one pins ownership, so the model goes away with the panel and not with some other object.

Wrapping is the subtle part. The current sample name is joined by hyphens, so it never tests a name with spaces. A wrapper that breaks at blanks would leave short lines and still pass the "each line fits" check. I switch the stem to words separated by spaces and keep the check that the joined lines rebuild the bracketed name exactly, so no blank is dropped or doubled at a break. The new condition is that each line except the last would overflow 297 pixels if the next line's first character were added. That states "as many characters as fit, blanks or not" directly. Both checks measure with the trailing newline, as the existing one does, so the limits match.

What I'm still unsure of is whether the current code meets all this. The wrapping may break at spaces today, and the form may differ from these values. Running the tests will say which parts need fixing in the panel itself.